Query results currently have to be turned into rows of values in the exact data-field order before a result set accepts them, which is brittle whenever a query's column order differs or it carries extra columns. A result set should accept a query's rows directly and match columns to fields by name. If a field is missing, it should report "Field 'X' not found", prefixed with the set's name when it has one. Steps that work on records should be able to look fields up once and then read and write by column. Typed amounts should parse the same way here as in amount entry elsewhere.

Today ResultSet::load takes plain QVariantLists and assumes value i belongs to dataColumns_[i]. It rejects any row whose size differs from the number of data fields. Loading from a Firebird query therefore needs the caller to reorder the query's columns by hand, and any stray column in the select list breaks the size check. Separately, a local amountFromText here strips the locale's group separator and swaps the decimal point before calling data::Amount::parse. It throws a ConversionError when parsing fails. That duplicates amount-typing logic that should live in one place, so assigned() should call the shared routine from the amount entry header with the default QLocale.

I keep the existing positional load as it is and route it, and a new overload taking data::fb::Rows, through one private loader. That loader takes the rows and a list of target columns, where entry i names the field that value i goes to. For the positional case the list is just dataColumns_, so behaviour there is unchanged, including the "%1 values given for %2 data fields" message, which now counts against the column list's size. For query rows I map each query column through findField. A column with no matching field gets -1 and the loader skips it, so extra columns in a select are harmless. The other option was to require an exact match of the query's columns to the data fields. That would force every query to be written to the field list, which is the brittleness I want to get rid of.

Before loading, every data column must appear among the mapped columns. Otherwise I throw the same error fieldIndex raises. To keep that text identical, I pull the prefix-and-message building out of fieldIndex into a small helper that returns the DataAccessError, and both throw what it returns. The helper needs ui/Errors.h in the header, since it appears in a member signature.

A few cases need thought. A query column whose name matches a calculated field would be mapped, not skipped, and its value is written through assigned() before calculate() runs. Probably calculate() overwrites it anyway, but that is worth a look. If a query returns the same name twice, the later value wins, because both map to one index. NULLs still reach assigned(), so the existing NULL handling applies.

For records, calculation steps currently go through field names on every access. I add value(int), amount(int) and setValue(int, ...) on Record, and make the name-based setValue delegate to the column version. amount(int) returns an empty Amount when the value is invalid, matching the "empty when NULL" comment on the name-based form. headerData now asks the Field for its title instead of choosing between label and name itself, so Field needs that accessor. ResultView also stops hard-coding SITUACAO and CAMPOS, so whoever builds the views has to set their row rules and hint field.

Tests should pin down several things. Query rows with columns in a different order land in the right fields. An extra query column is ignored. A missing data field raises "Field 'X' not found", with the object-name prefix when one is set. The positional load still rejects a wrong value count. Amounts typed with group separators and the locale's decimal point still convert, and invalid text still raises a conversion error, whatever wording the shared parser now uses. Record::amount by column gives an empty Amount for NULL.